The two window benchmarks that drive the main window from ReceiverSim each carry their own copy of the same setup. Each one launches the simulator, waits for its first line, cuts the port number out of that line, fills in a MainWindowSetup and shows the window. The copies have already drifted apart in small ways, and any further benchmark built this way would copy the block a third time. I want that shared setup written once, with the same behaviour and the same skip message when the simulator is missing, so the benchmarks differ only in their simulator arguments and measurements.

Right now BM_WindowFromReceiverSim and BM_WindowSensorOverflow each build a QProcess pointing at ReceiverSim in applicationDirPath, set arguments, start it, and wait up to 5000 ms for readable output. If nothing arrives they call SkipWithError with the literal "ReceiverSim did not start (build it beside this program)". Otherwise they read the first line, trim it, and take the text after the last colon as the port. Each then fills a MainWindowSetup: ProgramPath is the temp dir plus "/Traffic", it takes the model, the clock and the errors, the only argument is "-I" plus the port, and Folders is empty. Each constructs the MainWindow and shows it. The first benchmark goes through an intermediate banner variable and the second does it in one expression. That small divergence is exactly the kind of drift I want to stop.

I'll split the work into two helpers. The first starts the simulator and returns the port. If no line comes, it should return "none" without skipping, because only the benchmark has the State and can call SkipWithError and return early. std::optional<QString> expresses that directly, so I need to add the <optional> include. The QProcess stays owned by the caller and is passed by reference. The process has to outlive the window and the measurement loop, so the helper must not own it. The skip text becomes one named constant, so both benchmarks report the same message.

The second helper builds and shows the window from the temp dir, the model, the clock, the error reporter and the port, and returns the unique_ptr. It takes the model by reference and uses its address for the setup's Model pointer. The caller still owns the model through its own unique_ptr, so nothing changes about lifetimes or destruction order. The QTemporaryDir is passed by const reference because only its path is needed. I considered one combined helper that starts the sim and opens the window. I'm not doing that because the model, clock and errors are declared between those steps in both benchmarks, and a skipped run should create none of them. Two small functions keep that ordering intact.

On edge cases, the port parse stays exactly as it was: trimmed, last colon-separated section. If the banner had no colon, the whole line would still be used as before, and I'm not adding validation here. An empty line after waitForReadyRead would still yield an empty port, as it does today. The timeout stays at 5000 ms, and the window is still shown before the caller continues. The overflow benchmark triggers the log pane action right after opening when paneShown is set, and that only needs the returned pointer.

Nothing outside this file should need to change. The MainWindowSetup field names and the MainWindow constructor are used the same way. Each benchmark's argument list for ReceiverSim is carried over as is, only reflowed into the call: the flood/rate, repeaters, entries, names and dups options for the first, and the overflow sensor count with zero repeaters and entries for the second.

To check it, I'll run both benchmarks with ReceiverSim present and confirm they fill and measure as before, including the expected tree node count in the first. Then I'll run them with ReceiverSim removed and confirm both skip with the shared message and don't construct a window.